The analysis table in the measurement window only has its eleven original columns, from Name to Diagram. The regression rates the station can now work out for a row are not visible anywhere: slope, standard error, R², blank-corrected slope, µmol/h and µmol/h per amount, for both the rise region and the respiration region. Users need these figures next to each saved row so they can judge fit quality and compare chambers without recomputing by hand. Each saved row should carry those rate columns after the eleven. The window tests should check them and should be able to capture screenshots of the rates on the chart and in the table.

At present the table's text array is sized to kAnalysisListColumns, which is eleven. ShowAnalysisRow copies exactly that many texts into the list. CycleDiagramGroup reads the Diagram text with back(), which works only because Diagram is the last column. AddAnalysisRow builds its options from the correction flag and time alone, so no volumes, amounts or blank run reach the row. That is why the rates cannot show up even though a row could carry them.

I am keeping the eleven in their old positions and appending twelve rate columns, six per region, from kRateListFirstColumn on. kAnalysisTableColumns is the full width. This leaves file reading and writing, and anything else indexed by the eleven, untouched; only code that deals with the whole row uses the wider count. The other option would be a second list for the rates. That would split one row across two widgets and complicate selection, so I am not doing it. Because Diagram is no longer last, the back() call in CycleDiagramGroup has to become an explicit index at kAnalysisListColumns - 1, otherwise it would pick up the last rate column. AddAnalysisRow must also pass rateSettings_ into the options, and the probe needs a rateSettings() accessor so tests can set the blank chamber and each chamber's oxygen settings.

On edge cases, empty figures should render as "" and not as a number. Without an amount unit the per-amount column should print the bare number. I will treat the blank as optional: with no blank, the corrected figures stay empty.

In the existing save-run test I will assert that the model's column count equals kAnalysisTableColumns. I will also pin the first rate column: the rise region 14, 18, 22 over 12 to 16 s should give "2 mbar/s" at column 11. That checks both the placement and the "%.5g" format with its unit suffix. I will add a screenshot test, skipped unless CORVALA_SHOT_DIR is set, modelled on the existing one. It loads a blank run into chamber II and a noisy run into chamber I, makes chamber II the blank and gives chamber I a volume and amount, then adds a row. It saves one image of the chart with all markers after setting the max-time bar, and one of the table scrolled so the rate columns start at the left edge.